When events.txt cannot be written (full disk, a read-only folder, a folder or a FIFO with no reader in its place), the program drops every log line without a word, so a user can finish a long run and only then find the log empty or cut short. The run should still go on, but the user should be told once per run, with the reason: on the status line, and in batch mode on standard error. A log path that points at a FIFO nobody reads should fail at once rather than hang.

Today appendRaw opens the log with fopen in "ab" mode for each line. It writes the line and the line end through writeAll and ignores both a failed open and a short write. rewriteLog first tries common::writeWholeFile. If that fails it falls back to fopen "wb", which truncates the file in place, and it ignores that result too. Nothing ever reaches the user. fopen also opens a FIFO with blocking semantics, so a FIFO with no reader in place of events.txt could stall the run on open.

I want every write to go through the common file-writing layer. A new appendToFile opens with O_NONBLOCK, so a FIFO without a reader fails at once, and then clears the flag for the write. It can append, or truncate when rewriteLog needs its fallback. Its result carries a bare reason next to the full error, so the message can read "events.txt cannot be written (No space left on device)". That lets me drop cstdio and writeAll here.

The report goes through a new tellFileFault. It sets the status line and calls the desktop's fileFault, and the batch desktop prints that to stderr. Because of that, the parameter-file code can use the same path, and the batch runner no longer has to compare Labill's caption against a known message. A log that fails once will almost certainly keep failing, and a message per line would flood stderr in batch mode. So a flag in world.eventLog, faultTold, makes only the first failure speak. rewriteLog starts a new run, so it clears the flag before it reports. A new run that still cannot write its log therefore tells the user again.

Order matters on the status line. Estrange currently logs and then shows its text, which would hide a fault message behind "has left the system". I swap the two so the fault has the last word. logMessage probably needs the same check, so that its own showMessage does not overwrite a fault raised by its append.

Tests should pin down several cases. Make the log path a directory: the run completes, and exactly one fault message appears however many lines are logged. A following rewriteLog reports again. Point the path at a FIFO with no reader: the run does not block. When the atomic replace fails but an in-place write works, the old content is truncated rather than left standing.